Transcription and model downloads cannot be stopped today. When a user abandons a transcription, or the whole download of a large Whisper model, the work runs on to the end. A recognizer load, a model transfer or a long decode keeps using CPU and bandwidth after nobody wants its result. The model manager's load, transcribe and download operations should accept a stop request and end promptly. A stop is not a failure, so the user should see no error message for it. A download that is stopped should record nothing and place no model in the model folder.

Right now loadKit, transcribe and download in the model manager take no means of cancellation. The backend's createRecognizer and downloadModel are plain functions of the model id (plus a progress handler for the download), and transcribe awaits kit->transcribe straight through. The describe helper also has to know three separate error types, WhisperModelError, ModelHubError and RecognizerError, each tried in turn with dynamic_cast. It has no way to tell whether an error is a cancellation. Even if the lower layers could be stopped, every stop would come back to this file as a generic failure, and it would be written into lastError.

I'm using std::stop_token and adding a defaulted parameter to each public operation, so existing callers keep compiling. The token passes through the Backend functions into SpeechRecognizer::create, SpeechRecognizer::downloadModel and kit->transcribe. A cancel flag or signal on the manager looks like the obvious alternative, but it would be shared state across concurrent calls. A token belongs to one call and also composes with TranscriptionService, which runs extraction and loading side by side. For classification I'm moving to a common ServiceError base, which gives one cast for localizedDescription() and an isCancellation() query. The separate error headers are then no longer needed here. Whether every lower-layer error really derives from that base still needs a look.

The edge cases in loadKit need care. I check the token before anything else, which also covers the cached-kit path. If createRecognizer throws, I count it as a cancellation when isCancellation() is true or when the token has been triggered. The second test matters because a backend might throw some other error while it is being torn down. A cancellation sets no lastError and is rethrown as CancellationError, so callers see one type. There is also a race: the stop can arrive after the recognizer has fully loaded. Throwing that kit away would waste an expensive load, so I keep it as the loaded kit and model ID and still throw CancellationError. In both paths isLoading has to end up false.

In transcribe, a failure that is a cancellation, or that comes after a stop, is rethrown as CancellationError, and real errors propagate unchanged. Normal results pass through as before. In download I check the token before starting, inside the existing try block, so an early stop takes the same exit path. In the catch block lastError is set only when the error is not a cancellation and no stop was requested, and isDownloading is reset either way. Because the catch block returns early, nothing is written to the model folder paths.

Elsewhere, the header gets the new signatures and documents the contract. The Backend comment says both functions end soon after a stop and throw an error whose isCancellation() is true. TranscriptionService threads the token into loadKit and transcribe, removes the extracted audio on a stop, and throws CancellationError. The test fake backend lambdas need the extra std::stop_token parameter.

Tests should pin down several things. A stop during a real download from the test hub server ends it quickly, with nothing recorded, no file in the snapshot folders, an empty lastError and isDownloading false. A stop during transcription throws CancellationError and leaves no worker running. A stop after a successful create keeps the kit loaded, so the next loadKit does not create it again. A real failure still sets lastError with the described message.